The report windows' page view links the web engine straight into every program. Any program that can show a report loads the whole engine when it starts, even if it never opens a report. If the engine is missing or will not load, the program fails instead of carrying on. The page view should pull in the engine only when a view is made. When the engine cannot be loaded, it should say so once and show an empty page, and the rest of the program should keep working. For example, the box score window should still show its text view and save both formats.

Today HtmlView holds a QWebEngineView* directly. StartEngine builds it on the first Navigate, using a shared in-memory profile with a request interceptor that only allows file, data and qrc. The engine view is created lazily, but the engine's code is still linked into the program, so every program that uses the view depends on it at load time. Making the first view lazy does not remove that dependency. The only way to drop it is to put the engine behind a library of its own that is loaded at run time. The view then talks to it through a narrow PageEngine interface that the library's creation function returns.

So the header stops naming QWebEngineView. m_engine becomes a PageEngine*, and Engine() returns a plain QWidget* that is null both before the first Navigate and when loading failed. StartEngine returns bool so Navigate can return false when there is no engine. ShowUnavailable puts a QLabel in place of the page and reports the reason once. It must not repeat on the next Navigate, because report windows rebuild and navigate often. The library is searched beside the running program, then in the build's program folder, and in no place that comes from outside the program. I add UsePageEngineLibrary so tests can point at a missing or broken file, with an empty path restoring the default search. I add PreloadHtmlViews so loading starts on a thread of its own when a view is made; a later load of the same library waits for it, so the first page is not delayed. The profile, interceptor and settings probably move into the library along with the engine.

Tests should cover both a missing library and a file that is not a library. In each case Navigate returns false, the message names the file and appears only once, Engine() is null, PageText is empty, and LocationPath still records the page. A box score window should keep its rich-text view and save RTF and HTML without the engine.